The data access layer and its entity tables are bound to the whole engine handle. QVIMDAL takes IMEngineHandleConcrete in its constructor, every table keeps a reference to it, and deleteUnscanned builds an event handler and merges JSON events into the response itself. As a result the store cannot be built or tested without a full engine, and storage code depends on event reporting. The store should depend only on the configuration and statistics it actually uses. Reporting of unscanned rows as removals should stay with the engine and handler side, and its behaviour should not change.

Right now QVIMDAL is constructed with IMEngineHandleConcrete& and reaches back into it from several places. storeItemBuffer calls m_engine.getConfig(), storeItemFlushInternal calls m_engine.getStats(), and migrateEntity passes m_engine to QVIMEvent::factory. Each EventTypeTable also keeps its own engine reference, used for getDAL() in prepareStatements, for the record factory, and for sqlite3_exec in deleteUnscanned. On top of that, deleteUnscanned constructs an EventHandlerDeleteUnscanned, feeds every stale row into a JSONEvents, and merges that JSON into the response through appendEvents. So the store includes IMEngineHandleConcrete.h and QVIMEventHandler.h, and it also holds IMEngineHandleConcrete::migrateBaseline, which is engine code.

The store really needs only three things: the configuration (for matchesAnyRule), the statistics (for the baselineItemsAdded and baselineBytesAdded bookkeeping during flush), and itself. I will give QVIMDAL a constructor taking const QVIMConfig& and QVIMStats&, and have the tables hold QVIMDAL& instead of the engine. The engine builds m_dal from m_config and m_stats. makeTables no longer needs an argument. QVIMEvent::factory changes to take the store, and migrateEntity passes *this. matchesAnyRule can take a const config, which lets storeItem drop its config parameter and use m_config. Any caller that still passes a config to storeItem must be updated, and that still needs a look.

The event reporting is the part with real design choice. One option is to pass the handler into deleteUnscanned, but that keeps the handler type in the store's interface. Instead, deleteUnscanned will take a std::function<void(QVIMEvent&)> and call it for each stale row after populateComparableMembers, while oldFieldsBuffered is set. The row still has its stored fields loaded when the callback sees it. The table keeps doing selection and deletion, and the caller decides what a stale row means. appendEvents and the JSONEvents accumulation leave the store entirely. The handler side then probably needs a cleanUp(table, scanTime, response) that owns the events and merges them into response.json, and integrityScan and cleanUnscanned call that. migrateBaseline moves to the engine's own file, since besides a printf it only calls m_dal.migrateDb and setBaselineScan.

Edge cases follow from the current code paths. When no rows are stale, the old code set nItemsScanned to 0 and still called appendEvents. That set response.json to the printed empty event list when json was null. The new cleanUp must reproduce this, or clients that expect a JSON body on an empty clean will see null. On a failed delete exec, the old code returned false without appending events. The callback has already fired by then, so cleanUp should check the return value before merging anything. The statistics reference must stay valid for the store's lifetime, which it does as long as the engine declares m_config and m_stats before m_dal. I need to check that member order, because the constructor now binds to those members.

Other changes follow. The header loses its IMEngineHandleConcrete and JSONEvents forward declarations and gains QVIMDAL and QVIMStats. The engine() accessor becomes store(). The event abstraction file drops its handler and engine includes. Any code that used table->engine() has to be found and moved over. The file comments on the engine side need rewording so they no longer describe the old routing.

Tests should pin down the following. A QVIMDAL can be built from a bare config and stats object, open a database, store and flush items, and count baseline stats. deleteUnscanned invokes the callback once per row older than scanTime, with the old fields populated, then deletes exactly those rows and sets nItemsScanned. Through the engine, integrityScan and cleanUnscanned still produce the same removal events in response.json, including the empty-list JSON when nothing is stale. Rule non-matches in storeItem and storeItemBuffer should still return IM_NO_RULE_MATCH.